The photo tests and the incident-field tests check more than their own subject. The photo suite has a test about editing the incident description, and another that checks the exact byte layout of the image buffer along with the change notifications. The incident-field tests build a whole case document just to check what a new case starts with. This makes each suite depend on document internals it isn't about, so unrelated document changes break it. Each suite should cover only its own area, with the incident-field tests no longer needing the case document.

The Photos fixture now holds two tests that reach past image handling. AddingThreeFilesStoresTheirBytesAtTheirOffsetsAndShowsTheFirst pins the raw layout of ImageStore. It expects offsets of 0, 4 + 5 and 8 + 5 + 0, a total buffer size of 12 + 5 + 11, and a leading four-byte length prefix of {5, 0, 0, 0}. It also expects one notification equal to kImagesChanged | kCleanChanged and a reset of current to 0 after a later add. ChangingTheIncidentDescriptionIsAnUnsavedChange has nothing to do with photos. It checks that setIncident with an unchanged record is a no-op, that a changed place marks the document dirty with kIncidentChanged | kCleanChanged, and that the edit is not undoable.

On the incident side, ANewCaseGetsTodayMidnightAndEmptyTexts is the only reason that test file includes case/CaseDocument.h. It calls startNew twice, with CaseMode::Polar and then CaseMode::Xyz, and checks that the second new case resets the fields to the given date, "00:00" and empty texts. That is a fact about how the document starts a case, not about field formatting.

I'm going to take these three tests out and drop the CaseDocument include from the incident-field tests. That file then depends only on IncidentEditing and the text helpers. I considered loosening the asserts in place, for example by dropping the byte-level checks, but the problem is where the tests sit, not how strict they are. The remaining Photos tests, such as the unreadable-file case and DeletingShowsThePreviousImageOrTheNewFirstOne, stay as they are. They still exercise the fixture's helpers, so I must check that nothing left relies only on the removed tests. The file and image helpers still have callers, so that looks fine.

The behaviours these tests covered still matter. A same-record setIncident should not notify. An incident edit should be dirty but not undoable. startNew should clear incident texts and set midnight on the given date. Adding images should append and show the first one. I need to check whether the document's own tests already pin each of these down, and add them there if not. Coverage should not quietly disappear just because these suites shrink.